The NPV profile worksheet opens at a default size of 620 by 560. That is noticeably larger than the other worksheets and can spill past smaller screens. It should open at a more modest default size that fits comfortably alongside the rest of the worksheet windows.

The kKinds table gives each worksheet kind an identifier, a translatable title, a menu label, a shortcut key, a default size and a factory. The "npv" entry asks for {620, 560}. That is taller than the amortization sheet's {560, 480} and much larger than interest conversion's {420, 260}. The window comes up oversized for what it usually shows. The fix belongs in this table, not in code inside NpvProfileSheet that resizes itself, because the table is where every kind's initial geometry already lives.

I'm setting it to {600, 480}. That keeps the chart reasonably wide and matches the amortization sheet's height. Nothing else in the entry changes: the id, titles, Qt::Key_3 and make<NpvProfileSheet> stay the same. I should probably check whether the sheet sets a minimum size or restores a saved geometry that would override this default. A test could check that the default size recorded for "npv" is 600 by 480.